The text banner tool does nothing today: picking it and pressing on the drawing gives no response at all, because its behaviour was never wired in. Users need that tool to place banner text like the other tools place their objects.

Right now ToolController keeps a private NoGesture, whose press() is empty, and gestureOf() falls through to m_none for GestureKind::TextBanner. So every press with the banner tool is swallowed. I am replacing that placeholder with a real TextBannerGesture member, m_textBanner, and returning it at the end of gestureOf(). Since TextBanner was the only kind left on the placeholder, NoGesture has no other users and can go entirely rather than linger as dead code. The new gesture needs its own header and probably its own source file, implementing press() against ToolContext, ToolRow and Pointer.

I am leaving m_spanning as it is, holding only m_pointByPoint and m_severalDrags. That assumes the banner gesture finishes on a single press and never holds anything unfinished. If it ends up keeping state across presses, it has to join that list so a cancel reaches it. A test should check that selecting the banner tool and pressing on a cell actually produces a banner at that position.